The test-only engine returns candidate nonces in the order it searched them, so tests using it cannot catch downstream code that quietly depends on results arriving sorted. A real GPU gives no such order. The test engine should report candidates in an order that exposes any such dependence.

Today cuda_miner_scan in the test engine walks nonces on a single thread. It appends each hit to found->nonces while found->count stays under WP_MAX_CANDIDATES, and it keeps counting past that limit. Every result therefore comes out ascending. Any consumer that assumes ordering, such as taking the first as the lowest or deduplicating by adjacency, passes here but could fail against real hardware. The simplest deterministic fix is to reverse the stored entries after the loop. A reversed list is as far from ascending as it gets, and it stays reproducible, which a random shuffle would not be.

The reverse must cover only min(count, WP_MAX_CANDIDATES) entries, because count can exceed the array. With zero or one hit it does nothing. The header comment needs updating to say results come out reversed. A test with at least two candidates should confirm downstream handling gives the same outcome regardless of order.